A target name from the server that contains an ampersand is shown wrongly on the target dialog's tiles. "Tom & Jerry" loses its ampersand, or a letter shows up underlined and becomes a shortcut key. Names should appear on the tiles exactly as the server sends them.

In the TargetDialog constructor, each tile is a QPushButton built directly from target.name. A button treats a single "&" as the marker for a mnemonic. It hides the "&", underlines the next character and binds Alt plus that key to the tile. So server text is being read as markup, much like the rich-text concern the tests already raise for labels. Escaping each "&" as "&&" fixes this, and a copy of the name has to be made because replace() modifies the string it is called on. Turning mnemonics off globally, or using a label instead of a button, would touch far more than this. A trailing "&" and repeated "&&" both survive the doubling.

The existing checkTexts test compares button->text() against the expected text. Once names are escaped, that raw text holds "&&", so the test has to compare what the button actually draws instead. Doubled ampersands should collapse to one, and a single "&" should drop out while the character after it stays. The test data should include a name with an ampersand so the tile is confirmed to show it literally. Other buttons and labels that show server names probably need the same check.